There is no menu or command to jump straight to customizing the Overview cards. A user must go to the Overview and open customization by hand. I want a command that opens the Overview customization and brings the main window forward. It must do nothing while something else blocks the app.

Overview customization currently opens only from inside the dashboard, through its own openCustomization path. DashboardNavigation already has a showOverviewCustomization request, so a menu action only needs wiring to it. I'll add a free binding function in the overview module. It takes the QAction, the navigation, a blocked predicate and a presentMainWindow callback. Keeping it a plain function with injected callbacks means the menu owner stays out of overview internals, and the function can be tested without a real window. I connect with navigation as the context object, so the connection drops if the navigation is destroyed.

Both callbacks may be empty. An empty blocked callback means the action is never blocked, and an empty present callback means nothing is raised. When blocked returns true, neither navigation nor present should run. A test should pin that, plus the ordering: navigation is requested before the window is presented. The menu-building code still has to call this binding, and that needs a look.